A grid element keeps only a bare list of row heights. That leaves no place for anything else a row needs. The grid also cannot be placed as a new element yet. Rows should become real records, and new grids should be creatable. The round-trip test has to keep checking the stored heights byte for byte.

Right now CFmtGrid holds its rows as m_rowHeights, a vector of int32_t. ReadTail fills it from the count it reads, and the JSON export appends each height directly. I am changing it to m_rows, a vector of GridRow records that carry a height plus other fields. This is so the grid can draw on the page and work with the capture table. CreateAt fills the rows with GridRow{h, 0, {}}. The export now reads r.height. CreateElementAt gets a kKindGrid case so a grid can be placed.

Because of this, the round-trip test can no longer compare m_rowHeights with a vector literal, and GridRow probably has no equality operator. So the test first asserts that there are exactly three rows, then checks each height on its own: 50, 50 and 60. The ASSERT comes first so that a short vector stops the test before any indexing. This still pins down that the stored rows read back in order with their values unchanged. Reading and writing the row tail should keep the same bytes, and the byte-for-byte round trip enforces that.